The unit emulator cannot act out a unit that restarts in the middle of a conversation and loses every stored sample. Tests of the stores' levelling therefore cannot check that it notices emptied stores and measures again. We need a way to have the emulated unit empty all its channel stores right after answering a given request.

Today SampleAfterRequests appends a TimedSamples entry to timed_ with push_back. TakeInput pops from the front while the front entry's afterRequest is at or below requests_.size(), and pushes the value into each listed channel's store. Appending only works while calls come in due order. Once tests mix samples and restarts given in any order, an entry due later could sit in front and hold back one due earlier, because the loop stops at the first entry that is not due yet.

So I add EmptyAfterRequests, which reuses TimedSamples with an empty channel list to mean "clear every store of the unit". I prefer that to a new event type, since the loop stays single and the header can note the meaning on the field. Both entry points go through a Schedule helper, called with m_ held. It inserts in due order and walks back from the end, so events due together keep the order they were given in. A sample scheduled for the same request as an earlier restart then lands after the clear. In TakeInput an empty channel list clears all of units_.at(unit).store, and the per-channel loop does nothing for it. Tests should pin down that a restart empties every store, and that a sample given after a restart for the same request survives it.